An arm read from a chain description (a BrasChaine) sits in the scene but the application does not treat it as a real arm. After a scene reload it gets no pointer to the scene's instances. Its queued commands are not dropped or counted when the old scene is let go, and its reasons are not taken as already seen. If a scene holds only such arms, no arm is driven and the entry label falls back to "SAISIS". Both kinds of arm should be handled alike across scene changes.

The scene handling code only knows about Robot right now. pointeRobots looks for a Robot and sets its listeInstances. lacheAncienneScene counts each Robot's queued commands and notes whether it holds an object, then empties its queue. It also clears robotCourant and instanceRobotCourant by hand. redemarreApresRechargement records numeroRaison for each Robot and uses robotCourant to decide whether to reset the entry label. A BrasChaine fails every one of these dynamic_casts. That means it keeps a stale instance list, its queue outlives the scene and goes uncounted, and its old reasons come back as new ones after a reload.

The app side is being reshaped around a driven arm seen through an interface: brasPilote(), oublieBras(), retientRaisons(), and raisonsVues keyed by Entite. I go along with that rather than repeat Robot-only code. In pointeRobots and lacheAncienneScene I add a BrasChaine branch next to the Robot one, because each type has its own listeInstances, commandes, objetTenu and videCommandes. Moving these into one shared interface would be a bigger change. For the current arm, oublieBras() replaces the two hand-written resets. It also clears the selection flag, brasPilote_ and the four-axis driver, so none of them points into the old scene. The reason loop becomes retientRaisons(), which covers both kinds. The label test uses brasPilote() so that a chain-only scene still counts as driven.

A test should reload a scene whose only arm is a BrasChaine. Its pending commands should be counted in the "lost" message, and an object it holds should be noted. No earlier reason should be reported again after the reload. listeInstances should point at the new instances, and the label should stay as it is. A scene with no arm at all should still reset the label to SAISIS.